The main wallet amount on the withdrawal screen reads "¥0.00" before any balance has loaded. If the balance fetch fails, the user sees what looks like an empty wallet. Until a real balance arrives, the label should show a neutral unknown marker.

Today WithdrawalMainWalletContainer builds m_valueLbl with the literal "¥0.00". A comment there explains that it uses the plain yen sign until the first balance comes in, and that the formatted balance later uses the fullwidth one. So the placeholder is a real amount, zero, and it stays on screen if the balance never arrives. A failed or slow load then tells the user the wallet is empty. The transfer header is getting the same treatment, with its primary and frozen labels starting at "--" instead of a default Money's display text. I'll use "--" here too so the screens agree.

The fix is only the initial text. The later balance update still sets the formatted value, so I don't expect any other path to change, though the setter should probably get a quick look. The old comment about the yen sign variants no longer applies, so I'll replace it with the reason for the placeholder. A test should check that a freshly built container shows "--", and that after a balance update it shows the formatted amount.